Picking two snapshot dates to compare, from the new History page, should give exactly that comparison: the older file against the newer one. Today the outcome depends on what the two sides held before. If the end side held a file older than the chosen start file, the pair looks like a wrong order. If it held some other file, the start file gets compared against it first. Either way the user can see stray warnings or a reset. Choosing both files at once should always end with the two chosen files loaded and compared, with no messages. If the start file fails, both sides should be left empty.

`Analysis::chooseBoth` prepares both files side by side through `bothSides`. It then applies the old side and, depending on that outcome's kind, the new side. Applying the old side probably behaves like a normal single choice. It looks at whatever the new side currently holds and compares against it if it can. That is the flaw. For that one step, the start file meets a stale end side: an older file that trips the wrong-order handling and resets both sides, or an unrelated later file that produces a comparison nobody asked for, with its messages. The form's `compareSnapshots`, connected to the History page's `compareRequested`, calls `chooseBoth` and presents both outcomes, so those messages would reach the user.

The simplest fix is to unload both sides after preparing and before applying. The old side then loads alone into an empty state, yielding a plain Loaded outcome. The new side then produces the one real comparison. I unload after preparation rather than before it, so a slow prepare doesn't leave the form showing empty sides any longer than needed. I'd rather not add a special "don't compare yet" mode to apply. Unloading reuses existing behaviour and keeps the single-choice path untouched. I should check that `unload` also drops the comparison and resets the header dates, and doesn't emit anything the caller would misread.

Edge cases matter here. Nothing chosen, only an old side, only a new side, a later pair, and the identical pair should all end the same way. A start file that fails to load is the other case. I expect the existing logic to report it as Failed and the new side as Cancelled. Because of the unload, both sides now read as not loaded, with their prompts, and no comparison lingers from before. Previously the old end side would probably have stayed.

The test loops over those prior states with a fresh `Analysis` each time. For each, it checks that the first outcome is Loaded with no messages and the second is Compared with no messages. It also checks both paths, that a comparison exists, and both header dates. Finally, it pins the failure case: a missing start file on a populated analysis leaves both sides not loaded and `comparison()` null.